The tests of the game record core never check how idle players are dropped from a finished game. Nothing pins down who counts as having taken part, or that the kill matrix still names the right killer and victim once players have been removed and the rest moved up. A mistake there would silently attribute kills to the wrong players. I want this file to cover idle-player removal directly. Its smaller cases on reset and name lookup should be dropped, and its remaining reset check should read more plainly.

The file tests game types, growth past the sixteenth player and reset. It also checks that reset keeps the game type and name, and that find_player returns the first exact, case-sensitive match. remove_idle is not exercised at all. That is the step that compacts players, and with them the rows and columns of kill_matrix. An error in either the idleness rule or the matrix compaction would go unnoticed here. I am dropping the reset-keeps-type and find_player cases so the file stays focused on compaction, growth and reset. Whether those behaviours are still covered somewhere else needs a look.

For the new test I give six players distinct items values (0 to 5) to use as identity tags that travel with each record. I fill every killer/victim pair on weapon 3 with 10·i+v+1, so each cell encodes which pair it belongs to. Then I give each player but player 0 a different single counter. Player 0 gets nothing. Player 1 gets only a team kill. The others get killed[0], deaths, suicides[0] and kills[0]. The test's comment states the intended rule: a team killer with nothing else is idle, while a world death is not. So players 0 and 1 should go, and 2 to 5 should stay in order. The matrix cells on their own evidently do not count as taking part, because player 0 has them and is still dropped.

The test should assert exactly four players remain. It should check their items read 2, 3, 4, 5 in order. I pack the first three into one number so a mismatch shows the whole order. The test should then check every surviving cell equals 10·items(k)+items(v)+1. That proves both rows and columns moved with their players, and would catch a transposition or a stale column.

In the reset test for a bigger game left after compaction, the hand-written nonzero counter becomes a std::count of zeros compared with the matrix size. That says "all zero" directly. It needs <algorithm>, and <string> is no longer needed once the name-based test is gone.